The rule that turns a fractional resolution into the whole dots per inch a PCX header holds is written out twice. The stream writer has its own helper, and the conversion run repeats the same clamped rounding inline. Both places should share one definition so that the header values from each path cannot drift apart later.

In the stream writer, an anonymous-namespace helper headerDpi adds 0.5, clamps the result between 1.0 and 65535.0 with qBound, and truncates to int. ConversionRun::pageReady does exactly the same for job.dpi and job.dpiDown. I want one function, wholeDpi, in the platform namespace next to roundHalfEven, declared in the rounding header with a comment stating the rule: halves up, 1 to 65535. I'll delete the local helper, include Rounding.h, and call platform::wholeDpi for both dpiAcross and dpiDown when building the PcxImage in begin. ConversionRun switches to it as well.

The behaviour has to stay exactly as it is. It must not use roundHalfEven, because PCX headers round halves up while that function rounds halves to even. The definition probably belongs in the matching source file and still needs writing there. A test should pin down that 0 and negative values give 1, that 72.5 gives 73, that 72.4 gives 72, and that anything at or above 65535 gives 65535.